Frames reach the pane by mapping the pipeline's own buffers, and the appsink is renegotiated to the pane's size and pixel layout. Frames should instead be converted into buffers the frame owns, so a hidden pane costs nothing. The frame-layout test still builds a GStreamer sample and needs updating to match.

At the moment VideoFrame holds a SampleHandle and maps its buffer for reading. It is marked valid only if the map succeeds and the buffer holds at least stride times height bytes. The test RefusesABufferTooSmallForItsRows reflects this. It calls gst_init, allocates a GstBuffer of row.bytes, wraps it in a sample, and checks valid() and pixels() for each row. The frame is changing so that it owns a shared, const byte vector (VideoFrame::Pixels), because the pixels will come from a pooled conversion buffer and not from the appsink's sample. With that change the test no longer needs GStreamer at all.

So I'll build each frame from std::make_shared<const std::vector<uint8_t>>(row.bytes). The rest of the test stays as it is: the same rows, and the same checks that valid() matches the row and that pixels() echoes the layout it was given. The rows still need to pin down the cases where the vector is shorter than stride times height, a stride narrower than width times the bytes per pixel, and a zero-size picture. The constructor has to keep rejecting all of these against the vector's size.